Pressing the numeric keypad's Enter key on a focused button does nothing, while the main Return key clicks it as expected. Keypad Enter should click the focused button the same way Return does, because users expect either key to confirm.

TButton::keyPressEvent handles Return and Enter itself. Outside a dialog, Qt clicks a focused button on Enter only when it is an auto-default button, and that would also draw the default frame. The handler clicks only when modifiers() equals Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so it fails that comparison and falls through without a click. The existing test passes only because it sends Key_Enter with no modifiers, which a real keypad never does.

I'll mask out KeypadModifier before comparing, so the exact-equality check still rejects Shift, Ctrl or Alt combinations. I won't relax it to ignore all modifiers. Auto-repeat still doesn't click, and the event is still accepted. The test data gets a modifiers column. Keypad Enter rows send KeypadModifier for both OK and Повтор, and each should record one click on the focused button only.